Several parts of the code base each carry their own small helper for reading little-endian integers out of byte buffers. The WAV reader in the epub sound code has one, the ELF probe has another, and the archive format header decodes its int32 by hand. The same is true of ASCII lower-casing, which is spelled out separately in several places. The copies differ slightly in signature and types, so a fix made to one can easily miss the others. The byte decoding should live in one shared place, and the WAV reader should use it while still parsing the same fields the same way.

Today this file defines a private Le(bytes, at, size) inside its anonymous namespace. It takes a string_view, an offset and a byte count of 2 or 4, and builds a uint32_t from the most significant byte down. ReadWav uses it for the chunk size, the fmt tag, the sub-format tag at body + 24 for WAVE_FORMAT_EXTENSIBLE, the channels, the rate and the bit depth. WavToMp3 uses it to read each 16-bit sample before casting to short. Equivalent code also sits in the ELF probe as LittleEndian over raw unsigned char pointers and in archive's GetInt32. I want one shared implementation in platform/bytes.h, with fixed-width entry points Little16, Little32 and Little64 that take a string_view and an offset.

Fixed-width names read better than passing a size argument, and they make it impossible to request an odd width by mistake. The string_view form already matches how this file holds the WAV data, so every call here maps directly: Le(x, at, 2) becomes Little16(x, at) and Le(x, at, 4) becomes Little32(x, at). Callers with raw pointers have to wrap their buffer in a string_view first. That costs a little, but it keeps a single signature. Bounds stay the caller's job, as they are now. The checks on `at + 8 <= wav.size()`, `available >= 16` and `available >= 26` come before each read and do not change. Little16 must return something that still casts to short with the same sign behaviour, so negative samples must come through unchanged.

The header needs its include, and the now-unused Le goes away. The shared helpers need unit tests that pin byte order, reads at a non-zero offset, and high-bit values for 16, 32 and 64 bits. A WAV round-trip test covering 8-bit and 16-bit PCM and an extensible-format header would guard this file's behaviour.